Buttons that are wired to one of their owner's handlers cannot carry an icon today. Only the plain button helper accepts one, so a dialog that wants an icon on a clickable button has to build and connect it by hand. Dialogs also have no shared way to put a bold caption over a group of controls. Both are wanted so that forms stay consistent and brief.

The handler-connecting `button` template takes the owner, name, caption, member handler and `autoDefault`, and always passes `nullptr` as the icon to the plain `button`. I give it an optional `const char *icon` and pass it through. I place it before `autoDefault`, matching the plain overload's order, so a call gives the icon before the flag. This breaks callers that pass `AutoDefault::On` by position, such as the `FileButton` and `CancelButton` calls in `TImportFormat`. Those now need an explicit `nullptr` first. I should still look for other callers that do the same. While in the template I move the `requires std::is_base_of_v` constraint into a `static_assert` with a message. A handler from an unrelated class then fails with a readable error instead of dropping out of overload resolution.

For group captions I add `heading`. It builds on `label` and makes the font bold, so the object name and text handling stay the same. A test should check that an icon given to the template ends up on the button and that clicks still reach the handler. It should also check that `heading` returns a bold label with the given object name and text.